Two kinds of input currently fail without a word of explanation. A replayed file that is empty, gzip-compressed or not NMEA at all (a GPX export, for example) only prints "File processed", which reads like a successful replay that simply found nothing to write. A serial port that will not open only shows a numbered error in the status box. A port that delivers bytes but never a sentence, usually because the speed is wrong, says nothing at all. Users need each cause spelled out once in the log, along with what to do about it.

Right now the poller's EndReplay finishes the replay and logs "File processed" whatever the file held. PollSerialPort writes "COM-port open error (%d)!" to the status box on every tick and returns. It feeds up to kMaxSerialReadsPerTick reads and never checks whether any of those bytes became a sentence. I'll have the poller record what the last finished replay contained and expose that through LastReplayContent and ReplayPath. MainWindow notices the moment replaying stops and chooses the message there, and it also counts the file as an error. For this the assembler needs a count of sentences handed on. Content comes out as Empty when no bytes were read and Compressed when the first two bytes are 0x1f 0x8b. That check runs before the sentence check because a gzip stream can contain "$GP" by chance. If the sentence count is unchanged since StartReplay, the content is NotNmea. A valid recording with no fix still produces sentences, so it counts as Nmea. The first bytes have to be captured when replayedBytes_ is still zero, and a one-byte file must not be read past its end.

For the port, the status box keeps repeating the numbered error. The log gets the device's own wording from DescribeOpenFailure, but only when that wording changes. The stored cause is cleared once the port opens, so a later failure is reported again. A negative port number asks no device, so nothing gets described. I'll also change the read loop so that it breaks instead of returning, which lets me note whether bytes arrived and whether a sentence came. After kTicksWithoutSentence ticks that have bytes but no sentence, I say once that the speed is probably wrong. A sentence resets that notice.

Tests should cover the following. Empty, gzip, GPX and no-fix NMEA files each produce the expected result. An identical open failure is logged once, and logged again after a successful open. The no-sentence notice appears exactly once, and ticks with no bytes don't count toward it.